The emulator makes no sound: there is no way to hear the machine or to capture what it plays. I want two things. I want to record the machine's sound to a WAV file, using the new --audio-out option, which is useful for headless runs and for checking output. I also want to hear it live at real time with --sound. A bad output path should stop the run before any work is done. A missing audio device should not abort the run: it should warn and carry on at real-time pace. A recording that fails at the end should be reported.

Right now run_session sets up the exit outputs, picks the tape mode, applies the machine and speed, loads snapshots and tapes, and runs frames. At the end of each frame it waits on pacer only when o.realtime is set. Nothing touches audio. The options struct and the parser now carry audio_out and sound, so this file is where they get wired into the session through the sound module's interface: sound_record, sound_play, sound_begin, sound_frame_end and sound_end.

I open the recording first, before the tape mode or any loading. That way an unwritable --audio-out path returns EXIT_USAGE with the reason before the machine runs. Live playback is different. A host with no device is normal, so a failed sound_play only prints a warning and the run continues. sound_begin is called after the machine and speed are set, probably so it sees the final clock settings. Pacing is the subtle part. When live sound is really playing, the device's consumption should set the tempo, not the frame timer. So I let sound_frame_end report whether it has already paced the frame, and I fall back to pacer.wait() only when it has not. --sound alone also implies real time, so a failed device still runs at real-time speed rather than flat out. Finishing the WAV goes into write_exit_outputs next to the other exit files. It runs through atexit and so also covers the EXIT_LIMIT and failure returns. sound_end needs a look to confirm it is a harmless no-op when nothing was recorded.

Tests should check four things. An unwritable --audio-out gives EXIT_USAGE with no frames run. A headless --audio-out run with a frame limit produces a valid 16-bit mono 44.1 kHz WAV whose length matches the emulated time. --sound without a device warns and still finishes. Plain runs behave as before.